Perf ring sizes are guessed today: the stat command starts at 128 data pages a processor without asking what the kernel lets this user lock. Rings should instead be the largest each processor's event can map within that allowance, so a default setup records bursts without refused mappings.

Today the stat command's RingPages starts at 128 pages and doubles while 2 * pages * pageSize * processors stays within 16 MiB, up to 1024. It never reads perf_event_mlock_kb, RLIMIT_MEMLOCK or CAP_IPC_LOCK, and it relies on the core falling back to smaller rings when the mapping is refused. I want the core to work the size out itself. SwitchRecordOptions::ringPages defaulting to 0 will mean "as large as allowed", capped by MAX_RING_PAGES and MAX_RINGS_BYTES. Then the command's own helper goes, and every caller gets the same sizing. That beats guessing, because the allowance can be read up front. ReadRingAllowance gathers it, and RingPagesWithin turns it into pages.

Each ring costs its data pages plus one control page, times the number of processors. The size must stay a power of two, never drop below one page, and never exceed maxPages. An unbounded allowance goes straight to maxPages. The tests should pin the exact boundary. Debian's 516 KiB on 2 processors is exactly 128 data pages plus the control page, so it gives 128, and one byte less drops to 64. An unbounded allowance gives the maximum, and a zero allowance still gives 1.